The test files index the key-state table with plain character literals such as 'A', 'W' and 'Q'. This probably makes the compiler warn about char array subscripts. I want the test build to compile cleanly while the assertions on key states keep checking exactly the same keys.

Several tests read key_state with a character literal as the index. Examples are key_state['A'] in the main-loop warm-up test, 'W' in the key-mapping tap test, and 'Q' and 'A' in the note-entry tests. A char used as an array subscript is something compilers commonly flag, because char may be signed. That is probably why these lines are noisy. The letters used here are plain ASCII, so the values are never negative and behaviour is fine. The problem is only the warning.

I will write the index as int{'A'} and so on. Brace initialisation widens the char to int explicitly and would refuse any narrowing, and it is shorter than a static_cast. I am not changing key_state itself, because the real code indexes it too, and the fix belongs at the test call sites. Other uses such as fake.keysDown['A'] index a different structure and stay as they are. Nothing in any test's meaning changes: the same keys are checked against KEY_UP, KEY_WENT_DOWN and KEY_HELD. So the existing assertions are the check, and they must still pass.